profile-sheet-check looks only at Tesmo.dat, temp.cd5 and GasouT.dat. A sheet that belongs to a set also has a Tsuzuki.dat beside them, and the checker ignores it. Mistakes in that file pass without a word. Worse, points the set places before the first listed station or after the last are reported as misplaced, even though they lie where they belong, off this sheet. The checker should also read Tsuzuki.dat when it is present. It should report an unreadable or refused one, and it should judge the other three files the way profile-sheet draws a sheet of a set. Folders without the file should be checked as before.

Right now main reads the three fixed names into contents and puts a "can't create" error into unreadable for any it can't read. Only when nothing is unreadable does it call checkInputs with the three texts. The continuation file is optional, so failing to read a missing file must not count as an error. Only a file that exists but can't be read should. I'll use ps::readOptionalFile with ps::kContinuationFile, which distinguishes read, absent and unreadable. An unreadable file goes into the same unreadable list with the same "can't create" wording, so the output stays uniform and the existing path that skips the checks still applies.

checkInputs gets a fourth parameter, std::optional<std::string_view>. It is set only when the file was read, and nullopt otherwise. I prefer an optional over an empty string because an empty Tsuzuki.dat is still a sheet of a set and should be parsed and possibly refused, not treated as absent. Inside checkInputs the continuation is parsed through readOrRefuse like the others. A refusal there marks the run refused. The facts get the Continuation even when it was refused, but its lines only when it was read whole, so the sheet is still treated as one of a set and its items are checked only when they are trustworthy. fileRank gains a slot so findings in the continuation file sort after GasouT.dat. In the profile checks, Placed::beyondEnds suppresses the position checks for points placed by station arithmetic. VIP heights beyond the ends are checked at the sheet's edge along the grade line. A superelevation row whose raised side comes from the continuation skips the paired-curve check.

The usage text and the header comment have to mention Tsuzuki.dat. Tests should cover four cases. A folder without the file should give unchanged findings. An unreadable file should give the error line and no checks. A refused file should count as an error, with the beyond-end points no longer flagged. Findings in Tsuzuki.dat should be ordered after the other three files.